Sorting a dropped archive writes its result under a new name next to it. If a file already has that name and is really a hard or symbolic link to the dropped archive or to an earlier backup, it gets truncated, and the user's data is destroyed. Such a name should be refused silently, leaving every file as it was.

Today the Windows PlatCreate calls CreateFileA with CREATE_ALWAYS on the new-archive path, so whatever is there gets emptied. That includes a hard link sharing data with fx.snd or fx_old.snd, or a symlink pointing at one of them. I first open the path with no access rights and FILE_FLAG_OPEN_REPARSE_POINT, so that a link itself is examined rather than followed. I also pass FILE_FLAG_BACKUP_SEMANTICS so a directory opens too. If GetFileInformationByHandle fails, or the link count isn't 1, or the reparse-point attribute is set, I return nullptr. A missing file falls through to creation as before.

The POSIX side gets the same rule. There I open without truncating, use O_NOFOLLOW, check with fstat for a regular file with one link, and only then truncate. O_NONBLOCK keeps a reader-less fifo from hanging the open. Tests should cover hard and symbolic links to the dropped file and to the backup. They should expect CreateFailed, no message, and both files unchanged. Symlink creation can need a privilege on Windows, so those cases may be skipped.